Each speech recognition currently starts its own detached decoding thread. Those threads can outlive the service: shutdown only waits a short while and then gives up. Restarting a recognition right after one ends can stall while a second decoder loads. Cancellation is reported straight away on the caller's thread, and callers tell a cancellation or a service failure apart by matching error text and domain strings. I want decoding to run on one thread that the service owns and stops cleanly when it is destroyed. Cancellation should be reported from that thread. Errors should carry a clear kind that the session can act on without reading messages.

Today `recognitionTask` increments `runningTasks` and detaches a thread running `decode`. That thread waits up to three seconds for a finishing task to hand its decoder back, then acquires one from the pool and loops on `Request::take` with a 100 ms timeout. The destructor waits up to two seconds for `runningTasks` to reach zero and then returns anyway. The threads keep `Shared` alive through their shared pointer, but nothing guarantees they have stopped. The `finishingTasks` bookkeeping, the `beginFinishing`/`decodingStarted`/`decodingEndedLocked` methods and the timed wait all exist only to stop a fresh recognition from loading a second decoder while the last one is about to return warm. That is fragile, and it is a guess bounded by a timeout.

I'll give the service a single decoding thread, `m_thread`, started in the constructor and joined in the destructor after it sets `stopping`. The thread preloads a decoder from the pool so the first words aren't held up by loading. It then waits on a `work` condition until some running recognition has blocks, has ended, or is cancelled. It gives each recognition one turn per pass, so push-to-talk and the session's listening share it fairly. Per-recognition state moves into a `Recognition` object. The request fields (blocks, ended, cancelled, started) sit under the shared mutex. The decoder, resampler, reporter and spelling belong to the decoding thread alone. Only the word-formatting logic stays as a small `Spelling` class. A thread per recognition with better handoff would keep the shutdown problem, and serialising on one thread makes the warm-decoder reuse fall out naturally.

Cancellation changes shape. `cancel()` no longer calls the handler itself. It sets `cancelled` under the shared mutex, sets `cancelRequested` under `deliverMutex`, and wakes the thread. `deliver` drops any result once `cancelRequested` is set, but it still lets the cancellation through. Because a delivery in progress holds `deliverMutex`, no result can arrive after `cancel()` returns. The step that sees `cancelled` returns the decoder to the pool and reports the cancellation as the last call. A `finished` flag makes any report marked last final, so a cancel after the final result, or after a model-load failure, produces nothing more. The interface comment needs updating to say the cancellation arrives on the recogniser's thread.

Errors become a `Kind` enum (cancelled, serviceFailed, modelUnavailable, other) with a `message`. The session's handler can then restart on `serviceFailed` and ignore the rest, instead of searching descriptions for "canceled". The scripted test task and the session tests move to kinds as well. There is a new case worth pinning: a cancellation whose text mentions a failure must not restart anything.

On accounting, `undecodedBlocks` currently counts blocks appended before any task exists, so `waitUntilIdle` could wait on audio nobody will ever decode. Blocks now count only once `started` is set, and `recognitionTask` adds whatever is already queued when it starts. Each step subtracts its blocks only after any result they produced has been delivered. `waitUntilIdle` waits on a separate `idle` condition, which the thread signals after every pass. On the final step I skip the partial hypothesis and send only the final result, formatted before the decoder is released. The final result is still reported when nothing was heard.

Tests should pin these: exactly one cancelled error after `cancel()`, with no result following its return. No report after a final result. A modelUnavailable error when the model can't load. `waitUntilIdle` succeeding with a request that never got a task. The destructor returning with a recognition still open. The header also needs the thread member, and `pthread_setname_np` needs a check against the platforms this builds for.